The Windows-1252 high-byte table exists as at least three separate copies. One is a local table in this file's Decode, one sits in the fast replacement kernel, and one is in the numeric-reference decoder. On top of that, the code page module has its own per-character functions. I want one shared definition of the mapping in both directions that every caller uses, so the copies cannot drift apart. I also want a test that checks it against ICU's windows-1252.

Right now Decode holds a static 32-entry table for bytes 0x80–0x9F and passes every other byte through unchanged. Encode calls fast::Windows1252Byte, which lives in the fast kernel next to another copy of the same table. The numeric-reference code keeps a char32_t copy under the name kWindows1252C1, and AnsiCodePage declares its own AnsiToUnicode and UnicodeToAnsi. If one copy is ever corrected, the others stay wrong. All of them should come from a single Windows1252.h that provides kWindows1252High, Windows1252Char and Windows1252Byte. Decode then reduces to one call per byte. Encode calls Windows1252Byte with no namespace, and it still skips the unit after a high surrogate. The fast header includes the new header in place of its own declaration. The numeric decoder indexes kWindows1252High; that table is probably char16_t, and every entry fits in char32_t. AnsiCodePage includes the new header and drops its two functions.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to their own code points, and characters outside the page still encode as '?'. The test compares the other 251 bytes with ICU's decoder, leaving out those five because ICU's handling of them may differ from ours. It also keeps the round-trip pairs and the check that every replacement in the table encodes to a real byte.